Opening a FlashPix picture can take far longer and use far more memory than its size justifies. The file sets its own tile size and tile count, and the decoder fully processes every tile even when the picture shows only a corner of it. A tiny picture that claims huge tiles, or a huge number of tiles, can stall the viewer. Decoding should cost roughly in proportion to the picture's visible area, and files claiming implausible tile counts should be refused. Ordinary FlashPix files must decode exactly as they do now.

Today `parseLevelHeader` checks only that the tile count matches `tilesAcross * tilesDown` and that the tile table fits in the header. Each tile can be up to `kMaxTileSide` on a side. `decodeLevel` then handles every tile at full size. It copies or fills `tw * th * channels` samples, calls `decodeJpegTile` with `tw, th` so libjpeg decodes every scanline at full width, and converts all `tw * th` pixels into a scratch buffer. Only after that does it crop to the visible `w x h` at the picture's edge. A 1 x 1 picture that claims 4096 x 4096 tiles pays for sixteen million pixels per tile. Nothing limits how many tiles the header may list, and each one costs a libjpeg set-up even when it is tiny.

I see two separate costs, and each needs its own fix. The first is the tile count. Real files use 64 x 64 tiles, so even the largest allowed picture needs far fewer than 65536. I will reject levels whose `tiles` exceeds a fixed cap in `parseLevelHeader`. The second is per-tile work. Capping tile size would also help, but it would refuse legitimate oddly-tiled files. I would rather bound each tile's work by the part of the picture it covers. Then the whole decode costs about the picture's area, whatever the header claims.

I will move the per-tile work into its own function, which receives the visible `QSize` and fills a `w x h` buffer with row stride `w`. For uncompressed tiles I still require the whole tile to be present, as now, but I copy only the visible rows and columns. For single-colour tiles I fill only the visible samples. `decodeLevel` then calls `samplesToPixels` row by row, straight into the image's scanlines, so the `tw * th` pixel buffer goes away. While I am there, I will write the bounds checks as `whole > data.size() - offset` and `size > data.size() - offset` so the sums cannot overflow. I will also compute the table entry index in `qint64`, because `ty * level.tilesAcross` is currently an int product.

For JPEG, `decodeJpegTile` receives the visible size. When the output is wider than that, it calls `jpeg_crop_scanline`. libjpeg may widen the crop to an iMCU boundary, so `copyWidth` still takes the minimum. Scanlines are read only up to the smaller of `output_height` and `height`. Because rows are deliberately left unread, `jpeg_finish_decompress` would complain, so I skip it and go straight to `jpeg_destroy_decompress`. A side effect is that damage confined to rows below the picture is no longer reported. That seems right, since those rows are never shown. I also move the allocation of `samples` ahead of `setjmp`, so that it sits with the other set-up and nothing after the jump point resizes it.

The colour inversion for four-channel NifRgb JPEG tiles with `jpegConverted` set still runs over the whole buffer. That buffer is now only the visible part, which is what gets drawn. The error messages stay word for word, including "The FlashPix picture is incomplete." and the damaged-tile message. Edge tiles whose visible width or height is smaller than the tile are the main case to get right, because the row stride changes from `tw` to `w`.

Tests should pin down several things. A normal multi-tile JPEG FlashPix file decodes to the same pixels as before, including partial tiles on the right and bottom edges. Uncompressed and single-colour tiles on those edges land in the right place. A small picture declaring maximal tile dimensions decodes quickly and correctly. A header claiming more than the tile cap is rejected. A truncated uncompressed tile still reports the incomplete-picture error. A four-channel inverted tile still comes out with correct colours.